Reading a question file is slower than it should be on long text, because every character goes through the same per-byte loop and its branches. This matters most for files that mix two-byte characters with single bytes and commas. Long runs of ordinary text should be read faster on machines that can examine many bytes at once, and machines without that support must keep working. Every file must still give exactly the same cards as the line-by-line reader. That includes lines at any offset, lines that cross window edges, and files read through one buffer that is refilled again and again.

Today ReadLine walks the window one character at a time while at least two bytes are left. It looks a byte up in plainByteUnit, then tries the pair in plainPairUnit, then branches for a comma, for LF or CR LF, and otherwise stops and hands the character to NextUnit. Fields are found as the commas come, with Line::EndField recording the first two non-empty fields. The cost is one or two table lookups per character plus a chain of branches. That chain goes badly when lead bytes and single bytes alternate unpredictably.

I want to classify 64 bytes together with SSE2. The plan is to load four vectors and mark the lead bytes. SSE2 has no byte gather, so I will test the lead bytes as a handful of contiguous ranges with the subtract-and-max trick. From the lead mask I can work out which bits begin characters. A run of lead bytes starts on a character, so the runs that start on odd bits can be separated with one carry-propagating add, and the second bytes follow from that. Masks for LF, for the CR of a CR LF, and for commas then give everything the line needs. The units are gathered by walking the set bits of the start mask, and I take the minimum as I go. If any unit is 0, I drop the block's output and restart the byte loop at the first character taken from the block.

To make that gather a single lookup, I will merge the two tables into one plainUnit indexed by first byte shifted left 8 bits, OR'd with the next byte. A single byte fills its whole row, so a lookup finds it whatever follows. A lead byte's row holds pair units and gives 0 in column 0. As a result the byte loop also needs only one lookup for the single-byte case. Comma byte 0x2C becomes plain, because commas are now found by mask and by a small check in the byte loop rather than by a branch. A pair whose pairUnit is 0 becomes kNoCharacterUnit so that the fast paths can take it. That probably matches what NextUnit yields for such a pair, and I still need to check it.

Because commas now come out of bit masks, Line stops finding fields inline. It keeps the comma offsets in a short array, plus textEnd for where a zero unit cut the text, and FindCard picks the first two non-empty fields once the line is done. ReadQuestions calls FindCard instead of HasCard and owns a Block that persists across lines. Without SSE2, Block and ReadBlocks are empty stubs and everything stays on the byte loop.

There are several edge cases. A block is described only from a character start, and it holds bytes only up to offset 62. The 64th byte is there for a pair or CR LF that starts at the 63rd, and the next position after the last character comes from leadByte. The pairing assumes no CR LF sits inside a pair. Since a lead byte before CR maps to 0, that case falls back to NextUnit. Blocks run only while 64 bytes remain in the window and while the line has room for 63 more units. The cached block must be forgotten before NextUnit runs, because NextUnit may refill the window, and a reused buffer would otherwise look as if it were still described.

The tests should put every existing line case at each of the 64 offsets after a filler line, with more lines after it. They should compare against ReadQuestionsLineByLine under window widths of 64, 65, 127 and the whole input. A second test should refill one 256-byte buffer at widths from 64 to 256 and expect the cards of reading the bytes whole.